The test of the 8 April 2024 eclipse phases and Dallas totality checks the computed times, magnitude and elevation. It also fails whenever the wording or layout of the generated report text changes. It should check only the computed circumstances, so that report formatting can change without breaking it.

As it stands, SolarPhasesAndDallasTotalityMatchPublishedTimes compares Dallas's local central end with the published time to within 15 seconds. It requires localMaxMagnitude above 1.0 and the maximum elevation within 0.2 degrees of 64.6. It then compares the opening characters of c.text with a literal string. That literal fixes tab placement, the "n-centr.Tot" label, upper-case month abbreviations and minute-precision times. None of that is what the test's name says it verifies. Reformatting the report would break a test about eclipse geometry, and the failure would send people to the wrong place.

I could refresh the literal each time the layout changes, but that keeps the coupling and only hides it. So I drop the text assertion and keep the numeric checks unchanged. The numeric checks are the real content here. The one risk is that this comparison may be the only place the report's opening lines are pinned down. I still need to see whether another test covers that output. If none does, a dedicated formatting test belongs next to the report code, not in this geometry test.